The grid (tabulex) tests find their line edits and combo boxes with raw QObject::findChild. The other UI tests are moving to the shared test-kit lookups. When findChild misses, it hands back a null pointer, so the test crashes or fails with an unclear message. The wanted outcome is that these tests use the same lookup style as the rest of the suite. Where an editor must exist, a missing widget should give a clear failure. Where it must not exist, the absence check should still work.

Right now the tabulex tests open an editor on a grid cell and then call grade.viewport()->findChild<QLineEdit*>() or findChild<QComboBox*>() to reach it. Then they either assert on the pointer or dereference it. The sibling test files (reports, e-mail, query, holidays) are dropping findChild and their local `w<T>` wrappers. In their place they use the kit's `acha<T>` to fetch a widget that has to be there, and `procura<T>` to ask whether one exists at all. Most call sites there pass a name, but the report test also calls both with no name on a QGroupBox, and `acha<QRadioButton>(e, "")` takes an empty one. So a form that takes only the parent is probably available. I'll include the kit header here and use that nameless form against *grade.viewport().

There are two kinds of call, and I keep them apart. In the check-box-column case the test expects no QLineEdit, so it has to use `procura` and compare with nullptr. `acha` presumably fails when nothing is found, which would break the test's intent. For the line edit and combo box that must appear once editItem runs, `acha` fits. I keep the ASSERT_NE checks that follow; they're harmless and still state the expectation. The behaviour under test doesn't change: what gets typed and accepted, the combo box's item count and its current text. Only the way the widgets are found changes.